Every JSON reply from the Tarnvelle API gets copied several times on its way in. The body grows piecemeal as it downloads and is reallocated over and over. Then the JSON check makes its own padded copy of the text. Then the validated text is copied again when it is handed back. For large replies this wastes memory and time. The body should be read once into a buffer sized up front when the length is known, checked where it lies, and passed on without another copy, on both HTTP backends.

In the curl backend, `append_body` appends each chunk to `outcome.reply.body` and stops once the size would pass `sink->limit`. It never reserves space, so the string reallocates as it grows. `CURLOPT_MAXFILESIZE_LARGE` already ends the transfer when the declared length is over `max_reply_bytes`. Afterwards `read_json_reply` takes the reply by const reference and calls `json::parse`, which probably copies into padded storage. It then returns `reply.body` by copy.

The fix is to reserve the whole declared length up front, plus `kReplyBodyPadding`, so simdjson can parse the text in place through a `padded_string_view`. The first call to the write callback is the place to do this, because by then the headers are in and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is known. That means the sink needs the `CURL*` handle and a flag so the query runs only once. I reserve only when the declared length is non-negative and within the limit. If it is unknown (-1, e.g. a chunked reply) the body grows as before. The WinHTTP `read_body` gets the same reserve after its declared-length check. The reply functions take `HttpReply&&` so the validated body can be moved out. The parser's scope is closed before the move.

If a body ends up without padding room, the in-place parse reserves it first. On `NUMBER_ERROR` it falls back to `json::parse`. Tests should cover several cases. A declared-length reply should parse and come back byte-identical. A chunked reply with no length should still work. An over-limit reply should still fail. An empty body should still read as "null", and a huge-integer reply should go through the fallback.